The ANSI interpreter tests have grown repetitive. Two helpers build the same interpreter settings in slightly different ways, and a PCBoard flag sits on the still-picture helper for the sake of a single test. Several small tests cover behaviour that is probably pinned elsewhere, or that belongs with a neighbouring test. The same sprawl shows in the typing, SAUCE and recognition tests. I want these suites shorter and easier to read, with fewer near-duplicate cases and one obvious way to build a picture, while keeping every behaviour that matters under test.

Right now the interpreter test file has two helpers, `still` and `screen`. Each builds an `AnsiSettings`, sets the columns, creates an `AnsiInterpreter`, feeds the bytes and returns the picture. They differ in only two ways. `still` also takes a `pcboard` flag, and `screen` sets `screen_rows`. Only `PcboardAtSignThatIsNoCode` passes `pcboard`, so every other caller of `still` carries a parameter it never uses. I want one function that does the setup, taking the text, the columns, an optional row count and the PCBoard flag. `still` and `screen` then become one-line wrappers that pass `std::nullopt` or the rows. The PCBoard test calls the general function directly.

I considered keeping `pcboard` on `still`, or giving `screen` the flag as well. Neither earns its place with a single caller. Routing that one test through the general function keeps both wrappers minimal and leaves a single place where settings get built. The file now uses `std::optional`, so I need to check that `<optional>` is reachable through the includes.

Next I look at which tests can be merged or dropped. `RowsCappedForEndlessLines` checks the same bound as `HugeCursorMovesStayBounded`: cell count at most `AnsiInterpreter::kMaxCells`. I'll fold the 6,000,000-newline case at 1000 columns into that test. It keeps the message "rows capped for endless lines" so a failure still says which case broke. `TabMovesEightColumnsAndWrapsAtTheEdge` becomes `TabWrapsAtTheEdge` and loses its plain eight-column check. The lone-CR test, the iCE colours background test and `SubEndsTheArt` go too. For SUB, the typing suite still has `ArtEndsAtSub`, which checks a byte count of 3 and a first row of "abc". That test covers the end of art through typing, though not `ended()` on the interpreter itself. For the tab spacing, the lone CR and the iCE background, I still need to confirm that other tests, probably the ansilove comparison runs, exercise them before I delete anything. Otherwise I keep them.

The other suites get the same treatment. In the typing tests I drop `ScreenIsTheStillPictureOfTheBytesSoFar`. The ansilove comparison already states the same property against a real renderer, and I'm tightening it to every frame instead of every third. Its hand-written pixel loops move into a shared comparison that also checks the screen is empty below ansilove's picture. In the SAUCE tests, the letter-spacing cases become a table inside `FieldsRead`. The 0x04 row is already covered by the main fields, which set 9-pixel letters. The no-SUB, no-record and record-alone cases merge into one test about where the art ends. The record-alone case is new coverage, with an art size of 0. Scene recognition gets a table for its SAUCE data and file types. Includes these files no longer use come out.

Edge cases to watch: the PCBoard test must still see a code cut off at the file's end printed as text. The tab wrap must still yield two rows at 10 columns with "x" alone on the second. The endless-lines case must stay within the cell cap even though it now runs inside a loop-style test.

What the tests must pin down afterwards is unchanged in substance. There are bounded cell counts for huge moves and endless lines, wrap at the edge for TAB, whole skipping of unknown sequences, PCBoard '@' handling, and typed screens matching ansilove frame by frame while the piece fits one screen. The whole suite should pass as it does now, just with less to read.